When the tool reports an error about the enroll list, it prints the list's path raw. A path that contains a line break or other control character can split the message or forge an extra line in the log, such as a fake "enroll: wrote". Paths in these messages should be escaped the same way target names already are.

ReadEnrollList builds its messages by calling PathUtf8 on the list path. One message is "cannot read …" and the other is the "file:line: " prefix on each parse error. PathUtf8 only converts the path to UTF-8 and leaves control characters as they are. A list path holding "\n" therefore puts part of the message on a new line, and a later reader or script could take that line as real tool output. Target names already pass through jkestrune::EscapedName. Paths should follow the same rule, so I'm routing them through a shared ShownPath helper from tool/shown_path.h. I prefer that to calling EscapedName on PathUtf8 at every call site.

The same leak exists in the WAVE reader, the enroll and train-ubm commands, and the trial-list reader. The trial-list reader even uses path::string(). All of these get the same treatment, and the echoed unknown options get EscapedName. A test should pass a list path containing "\n" and check that the first log line carries the escaped "a\\nenroll" text. It should also cover an option ending in "\r".